A romaji table can hold an entry whose romaji has no kana at all, such as "zz" registered with no kana bytes. The rows the romaji dialogs build from a table, and the per-entry kana lookup, need to handle such an entry reliably, and the tests do not cover this case yet. The entry should still appear as its own row in table order, with an empty kana column and a display line padded to the full width. Asking for that entry's kana should report none, just as it does for an index past the end.

RmjBuildRows walks the entries of a CRomaKana table and fills a row for each one. A row has the romaji, a wide form of the romaji, the kana and a preformatted line. RmjEntryKana copies one entry's kana into a caller buffer and returns 0 when the index is out of range, either negative or past the end. The existing test for former kana, empty tables and wide characters covers a former-kana entry ("lka" to ヵ) and a romaji made of four three-byte characters. It never registers an entry with zero kana bytes. SetRomaConstruction accepts a null kana pointer with length 0, so such entries can exist, and I want their handling pinned down. I still need to read RmjBuildRows and RmjEntryKana to confirm how they treat a zero-length kana. My guess is that a zero length either produces a row with stale or garbage kana text or is skipped, which would shift every later row.

I am extending the existing test rather than writing a new one, because this is the same family of edge cases. I add "zz" with no kana between the former-kana entry and the wide entry, and rename the test to include NoKana. Placing it in the middle matters. It proves the entry keeps its slot, so the wide entry moves to row 2 and the row count becomes 3, instead of the empty entry being dropped and the indices silently staying put.

The row for "zz" should have an empty kana string, and its line should be "zz" followed by blanks. The expected line is "zz" plus 22 and then 26 spaces, which is the padding the romaji and kana columns would get with nothing in the kana column. I assert the whole line so that any stray kana byte or short padding shows up. For RmjEntryKana, index 1 should return 0 because there is no kana. Index 0 still returns 1 with the former-kana byte 0xE2.

The past-the-end probe moves from 2 to 3, since index 2 is now a valid entry. The negative-index check stays as it is. If RmjBuildRows or RmjEntryKana currently mishandle a zero-length kana, they need a fix so that the row keeps its position, the kana column is blank, and the lookup returns 0. I will check that while running the updated test.